The sorting-page generators each keep their own private copies of two helpers. One formats a number to a fixed count of decimals. The other works out the elapsed seconds since a timer value, allowing for a run that passes midnight. The copies in the software sorting page and the top-list JS page are near duplicates. They should share one implementation so the "total time" message and the progress text stay consistent and are fixed in one place.

In the software sorting file, fixed2 wraps snprintf with "%.2f" into a 64-byte buffer. seconds_since subtracts the start value from seconds_since_midnight() and adds 86400 when the result is negative, so a run that crosses midnight still reports its true time. SortMenu uses both to print the total time taken. The top-list JS file carries the same seconds_since and a general fixed(v, decimals) built on "%.*f". It uses them for the JSMain message with 2 decimals and for run_top's progress percentage with 4 decimals. I want one helper of each in the publish namespace: publish::fixed_decimals(v, n) and publish::seconds_since(start). Both files then call these, and their cstdio includes can go. I could make the general fixed(v, decimals) the shared form and drop fixed2, but SortMenu reads more cleanly with a thin local fixed2 that forwards to publish::fixed_decimals(v, 2). So I keep that wrapper and drop the rest.

The shared seconds_since must keep the midnight wraparound exactly: add 86400 only when the difference is negative. fixed_decimals must give the same output as the printf forms for both 2 and 4 decimals. Its declaration needs to live in a publish header that both files already include, and that still needs a check. Tests should pin the wrap case, a start value just before midnight with "now" just after, and the rounding of values such as i*100.0/N at 4 decimals.